In the rainfall dialog, clicking a station writes to the session's weather at once. Cancel or Escape then leaves that station, option and year in place. Cancel should return the weather to exactly how it was when the dialog opened. Also, when the dialog opens, its rain years should line up with the weather years where the station allows, so that rain and weather years pair one to one.

TFormRainfall holds a reference to the session's TSmWeather, and the station click handlers store into it immediately. Of the slots, only accept() is overridden. Cancel goes to the plain QDialog::reject, so a clicked station, the option and the changed year stay in the session. The current test even asserts this behaviour, which is wrong. The simplest fix is to take a copy of the weather in the constructor as a const member, m_before, and assign it back in an overridden reject(). I prefer that to holding back every station click until OK, because the clicks feed other parts of the dialog. The header then needs the full SmWeather include instead of the forward declaration. Escape also goes through reject(), so one override covers both. The test should check station file, description, option, year, consecutive years and runs after Cancel, and cover Escape too.

For pairing, I'll add StartOnWeatherYears(year, count). It reads the shown first and last years and does nothing if first is 0 or less, or if last is before first. It picks the weather year if it falls inside that range, otherwise the first year, and clamps the count to between 1 and the years left from the start. The main window calls it only when the counts differ and the weather format row is not 1.